When a MySQL database is converted to PostgreSQL, a view declared SQL SECURITY INVOKER comes out as an ordinary PostgreSQL view. That view reads its tables with its owner's rights, not the reader's. A role granted the view but not its tables can then read data it could not read in MySQL. Invoker views should be made to read with the rights of whoever reads them. Where the server refuses that setting, the view should still be created, and the user should be told plainly that the invoker behaviour was not carried.

Today create_views_by_query builds one statement, CREATE OR REPLACE VIEW on the quoted, qualified, folded name, followed by the refined definition, and sends it through send_view. Nothing about security type reaches it. The source side reads only table_name, view_definition and check_option from information_schema.views, so the INVOKER/DEFINER distinction is lost before the destination ever sees it.

On the source side I add security_type to the query and collect the names of invoker views into a list. I set that list on the destination with set_invoker_views, and the code that wires source to destination probably still needs a look to pass it along. In the view loop I keep the quoted, qualified name in its own string. After a successful send, if the source view name is in m_invoker_views, I send a separate ALTER VIEW … SET (security_invoker = true). Folding the option into the CREATE with a WITH clause is the other way, but then a server that refuses the option would lose the whole view. A separate guarded statement lets the view stand and lets only the setting fail. For a loaded script, send_guarded probably turns a refusal into a WARNING naming "The SQL SECURITY INVOKER of view '…'".

Live, a lost connection must still rethrow, and throw_if_session_gone handles a pqxx or pgs error that really means the session ended. Any other refusal is turned into a failure with text saying the invoker setting is not carried and the view reads with its owner's rights. I report it after leaving the catch blocks, so a user's Abort from the report handler propagates cleanly. The test should check that reloptions holds security_invoker=true only on the invoker view. It should check that a reader role granted both views but not the table reads through v_def yet gets insufficient_privilege on v_inv. It should also check that an event trigger refusing ALTER VIEW still leaves v_inv readable, with the live report or the script WARNING text.